The GUI startup test only checks that some moon picture name is reported after the first paint. It does not check what the user actually sees. Startup should show exactly one moon image: the reported one, with every other moon picture hidden. That image should sit in the moon spot of the main window's client area, at its natural size, anchored to the spot's top-left corner. The test should pin this down so regressions in the moon display are caught.

Right now the startup test waits for the please-wait window to hide. It checks the title and status text, then only asserts that sky::ui::ShownMoonPicture(*windows) is non-empty. That proves a name is chosen but says nothing about the widgets. A bug could leave several GIFImage controls visible, or stretch the picture, and the test would still pass. I want to assert on the real widgets. I'll look up every sky::TGifControl child of form().client whose objectName starts with "GIFImage", using QRegularExpression, and expect 20 of them. Each one should be visible exactly when its name matches the reported moon. I'll print the object name on failure so I can see which control is wrong.

For the shown control I'll pin the geometry of the spot, QRect(237, 177, 81, 65), and the natural picture size of 50 by 50. I'll also check that the placement rect is QRect(0, 0, 50, 50): drawn unscaled from the top-left rather than centred or stretched to fill the spot. That needs TGifControl to expose PictureSize() and PlacementRect(). I still need to check that those accessors exist and report what gets painted. If they don't, they have to be added, so the test includes controls/GifControl.h. I'll make the non-empty check an ASSERT so the loop never compares against an empty name.